Our Notes test fake decides which calls fail as well as modelling the store, so a failed call shows up in its call log as if it had reached the store. Nothing checks that a requested fault ever fired, so a misnamed operation or an unreached call number could go unnoticed. I want fault injection kept out of the fake and layered in front of it. A failed call should never reach the fake or appear in its log, and each failure test should confirm its fault fired exactly once, or not at all when none was asked for. That keeps the fake a plain store model.

In this lookup test the fixture installs the FakeGateway directly as the backend, and a test row that wants a failure calls fake_.fail.Fail with an operation name, a status and sometimes a call number. The fake therefore owns its fault table, and the failing call runs through its logging before it returns the chosen status. That is why the expected call lists include the very call that failed: FindDesignNote in ViewLookupFails, ReadEntries in the read failures, NoteDelete and NoteCreate in the later rows.

I don't want the model to also be the place where failures are decided. The fake gateway's header already pulls in the faulty backend support, so the cleaner split is to wrap the fake. The fixture holds a test_support::FaultyBackend built over fake_, and notes::ScopedBackend installs the wrapper instead of the fake. A call the wrapper fails returns its status without being forwarded. Every other call passes straight through to the fake. I prefer this to keeping a fail member on the fake and merely filtering its log, because then the fake never has to know about faults at all. Its header comment can drop the fail bullet, stop including the faulty backend header, and point readers to the wrapper for making calls fail.

The consequence is that each expected call list loses exactly the failing call and nothing else. Calls made before and after it still reach the fake. ViewLookupFails expects an empty list. CollectionOpenFails now spells out only the FindDesignNote line, since the OpenCollection that Calls probably added is no longer logged. The search row drops its FindByName line, since that is the call that fails, while the read rows keep their FindByName line but drop the failed line. The row that cannot open the match loses its NoteOpen. The row whose delete reports the document already gone loses its NoteDelete but keeps LoadErrorText. The fatal row keeps its NoteDelete but loses the failed NoteCreate. I'll note on the calls field that a failed call never reaches the fake, so nobody wonders why it is missing.

The wrapper should also count how many faults it fired. The parameterised test asserts faults_.Failed() equals one when the row names an operation and zero when it doesn't. That catches a typo in an operation name or a call number the code never reaches, which the old setup could miss. The call number matters in SeveralDocumentsOneUnverifiedDeletesNone, where ItemGetText fails on its second call. The first call has to pass through to the fake and the second has to be stopped, so the wrapper must count calls per operation itself, because the fake no longer sees the failing one.

The same move is needed wherever tests used fake_.fail. The profile-list failures drop the failing call from their last-calls lists and assert one fault fired. The harvest-run tests are trickier, because their table lambdas receive only the fixture and the fake, not the wrapper. The fixture needs a public Fail helper that forwards to faults_ so the rows can still set failures. The failed NotesInit case then expects an empty fake call log, since nothing runs after the failed start. The fake's own fail member should probably go entirely, which still needs a look across the remaining tests.

The tests should pin three things. A failed call leaves no trace in the fake's log, while the calls around it still do. The fault counter shows each fault fired exactly once, or not at all when none was set. The cleanup checks that follow, such as released blocks, a closed collection and no violations, hold exactly as before with the wrapper in place.